The pause between Ethernet register accesses runs longer than asked for. A plain sleep wakes up late, and over a script of thousands of writes the lateness adds up to seconds. The pause should last its full length and not noticeably longer. It must never end early, because the board relies on the whole pause.

Today `EthernetTransport::pauseAfterAccess` calls the injected `m_options.pause` when one is set. Otherwise it falls back to `std::this_thread::sleep_for(m_options.accessPause)` whenever the pause is positive. `sleep_for` only promises a minimum. The extra time comes from timer slack and from an idle processor taking a while to wake. That extra time is small for each access, but it multiplies across a long script. Spinning for the whole pause would waste a core for milliseconds every time. So I plan to sleep with `sleep_until` to a point a small margin (200 µs) short of the end, then busy-wait on `steady_clock` for the rest. For a length at or below the margin, I skip the sleep and only spin. A zero length returns at once.

I'll make this a free function declared in the header. That way the test client's injected pause can call it and behave like the transport does on its own. A test should check that for lengths of 0, 1 and 5 ms the measured time is never shorter than the requested one. Ending late is only slow, but ending early is a fault, so the test checks only that lower bound.